Listing records of a kind does more work than it should. Each row is read into a JSON object, collected into an array, and then serialised again for the reply. With library kinds capped at a thousand rows, and repair lists allowed to grow past that, this is a real cost on a path the UI hits often. The list reply should be written directly from the query result, with exactly the bytes the value would have serialised to. Deleting a record should also work on a connection the caller already holds, instead of opening and closing the store itself.

Today `read_summary` reads each list row into owned strings and builds a `json` object from them. It attaches the order through `read_order(st, 6)` when the row has one. `list_records` pushes each object into a `json::array()`, and `records_list` returns that value as a `StoreReply`. Whoever answers the request then dumps the value back to text. So every row goes through owned strings, a heap-built tree with sorted members, and a full serialisation, only for the tree to be thrown away.

I want a text path. `write_summary` appends one row to a string using `column_view` for the text columns, so nothing is copied until it lands in the output. A new `list_records_text` produces the whole array, with commas between rows and the brackets around it, and returns it as raw JSON text. `records_list` switches to that, and the header's return type changes with it. The bytes must match what `dump_json` makes of the old value. That means members in byte order: `created_at`, `id`, `kind`, an optional `order` object holding `customer`, `id` and `number`, then `target`, `title` and `updated_at`. `order` appears only when column 6 is not NULL. Strings go through `append_json_string` and integers through `append_json_integer`. Those helpers have to escape exactly as the dumper does, or the hostile-text rows will drift.

I could keep two writers, one for the value and one for the text. That invites them to diverge. Instead, `list_records` keeps its signature but becomes a thin wrapper: it calls `list_records_text` and parses the result with `parse_json`. Any other callers of `list_records` keep getting a value, and there is only one summary writer. The parse costs something on that path, but the hot path no longer pays for the tree. An unparsable result maps to `store_fails()`, as an unreadable row does.

The edge cases are mostly about unreadable rows. A kind outside the seven texts still makes the row fail, through `record_kind_from_text`. A failed column read does too. In either case nothing is appended for that row and the whole list answers the store sentence. I read `customer` and `number` even when there is no order. That relies on `column_view` tolerating NULL there, which still needs a look, or rows without an order would fail. When there is no order, `order_id` is left as a default-constructed expected value, which holds a value. An empty list comes out as `[]`.

`record_delete` currently opens the workspace store itself. It should take a `Database&` like its neighbours, so it can run inside `run_store_request`. That function now leases a connection from the keeper and returns whatever `work` returns, since the list now answers text rather than a `StoreReply`. Callers of `records_list` and `record_delete` elsewhere, probably the request dispatch, must switch to the new types and pass the keeper. The tests in the records and links suites also need updating.

Tests should read the list back through a small helper that parses the text. That way the existing assertions on size, order, titles and ids stay meaningful. The round-trip test should pin down that a summary equals the saved record minus its data, including the `order` member. The cap test should confirm a thousand rows for uart and 1001 for repair. Hostile text has to come back intact, which checks the escaping. The delete tests move to passing `db`.